When the operator closes the simulation run window while a run is still going, the simulation carries on stepping in the background, even though nothing of it can be seen any more. The run should then stop just as it does when the operator answers YES in the stop dialog. The current move ends, the closing Z move follows, the status shows that the simulation was only partly executed, and the counters are reset. Closing the window should not leave an invisible run working through the job.

Today sim_step_display pumps pending events, checks stop_if_interrupted, and otherwise keeps advancing the marker. A run only breaks off through the stop dialog. When job_interrupt_dialog stores IDYES in stopAnswer, the step clears runEnd, jumps moveStepIndex to moveLength, sets the "partialy executed" status text, sets runBrokenOff, repaints the status and toolpath, resets the run counters and calls note_own_change. Closing the run window does nothing about the run, so the steps keep going with no window to show them.

I'll move the YES sequence into a helper, break_off_now, so that the dialog path and the new close path stay identical. I won't copy those eight lines a second time. The window's close handler closes handles::runWindow and, only when runActive is set, raises a runWindowClosed flag. It does not stop the run from inside the handler. The step loop already pumps events at a known point, so the flag is checked right after pump_pending_events and stop_if_interrupted. There the step clears the flag, sets statusColor to the same pink the dialog uses, breaks off and returns before any marker work. This keeps the teardown in one place, between steps, where nothing else can run.

A few more pieces are needed. runWindowClosed has to be declared and probably reset when a run starts. onClose_runWindow has to be wired to the window's close event, which still needs a look. A test should check three things. Closing the window mid-run ends the current move and sets runBrokenOff and the status text. Closing it while idle leaves the flag clear. The YES answer behaves exactly as before.